The new-player dialog (gui 2) and the players dialog (gui 3) have no coverage for backing out. A player who presses Escape, or clicks the Cancel button, should see the dialog close with nothing changed. The dialog should report only its own cancel result, the current player should stay selected, no profile should be renamed, and no free slot should be used up. This still holds if a slot was clicked first in the players list. The players list should also keep the selected slot red once its opening fade has finished, and the red should follow a new click. These behaviours should be pinned down so a regression shows up.

The fixture in this file already drives both dialogs. It uses Name to seed profiles and a current player, ShowGui to open a dialog, and Frames to advance time. Players() and ClickSlot let it choose a slot in the list. The existing cursor-colour test shows that I can read element colours directly. What I want to lock down is how the dialogs leave. Escape comes in as lastKey 27. Cancel is a level element named "btncancel", which I can find by name and click through the world's cursor and left button. Either path should close the dialog, which I can check as gui mode back to 0. It should push exactly one event into scene->events, 7 for gui 2 and 11 for gui 3. And it should leave the store alone. I still need to check that those two numbers really are the dialogs' cancel results.

I write this as one table-driven test instead of four near-copies, since the only things that vary are the gui number, the way out and the expected result. Each case resets the state itself: it re-seeds the names with current player 1, sets gui mode to 0 and clears the events, so earlier cases can't leak into later ones. Before pressing anything I let the panel settle for 60 frames, because input during the opening animation probably doesn't count. For the players dialog I click slot 0 first. That is the edge case that matters: a pending choice must be dropped on Cancel, not committed, so Store().current has to stay 1. I also check that profile 0 is still "Ann" and that profile 2 is still free. That rules out a cancel that quietly creates or renames a profile. After the key or click I run 80 frames so any closing fade has finished before I assert.

The second test covers the slot highlight. I suspect the opening fade animates the slot texts' colour, and it could leave them all white, overwriting the red on the selected slot. So I seed three names with current player 1 and run 100 frames, well past the fade. Then I expect slot 1 to be 0xFFFF0000 and the other slots 0xFFFFFFFF. Next I click slot 2, run 30 frames, and expect only slot 2 to be red. I loop to BvPlayersGui::kSlotCount rather than hard-coding four in the second loop. The first loop's expected table does assume four slots, though.

I don't plan to change any production code for this. If either test fails, the fix goes in the dialogs, not in the tests.